A view loaded from a damaged record, where the zoom factor is 0 or the depth unit is zero, negative or not a number, currently poisons the camera. Zooming then divides by zero, and the projection gets no usable depth range. Such views should still zoom sensibly and produce a valid frustum.

ChangeZoom rescales distance_ by zoom / zoomFactor_. With a stored zoomFactor_ of 0 that division yields infinity or NaN, and the distance stays poisoned from then on. There is no earlier scale to undo in that case, so I skip the rescale when zoomFactor_ is 0, keep distance_ as it is, and still store the new zoom. In SetupProjection, f = depthUnit_ drives both zFar (10·f) and zNear (0.001·f·200/nearDivisor_). A zero unit collapses both planes to zero, which leaves no depth range at all. A negative unit is also wrong, and NaN spreads into the matrix. Writing the test as depthUnit_ > 0.0 catches all three cases, because NaN fails the comparison. In those cases I fall back to 100.0. I would rather guard at the point of use than only in the setters, because a value loaded from a record may not go through them.

A test should set zoom factor 0 and distance 30, then call ChangeZoom(2). It should expect distance 30 and zoom 2. Next it sets depth unit 0 and the viewport, reads GL_PROJECTION_MATRIX, checks that element 10 is finite, and checks that a frustum was loaded, meaning element 0 is not the identity's 1.